The test that checks the zoom window's selection against the command line's `--crop` output covers only one case: an opaque picture with a single rectangle at an odd x and an even pixel count. Translucent pictures are never checked, so nothing confirms that the selection's mask matches the command line's `--mask-bin` output. Rectangles with an odd pixel count are not exercised either, and that is where packing or rounding differences would show up. I want this comparison to cover several rectangles and a translucent picture with its mask, so the GUI and CLI cannot quietly drift apart.

Right now `sameBytesAsTheCommandLine` hardcodes `QRect(3, 5, 7, 4)` and `opaquePicture`. It runs `RAVIK_EXECUTABLE convert` with `--crop` and `--bin`, skips if the exit code is 2, opens a `ZoomWindow` on the same picture, sets the selection, and compares `selectionBytes()` with the file's bytes as hex. The mask path is never exercised, and neither is a rectangle whose pixel count is odd (7×4 is even). Those are the cases where a selection could differ from the command line in padding or in how the mask is laid out.

I'll make it a data-driven test rather than add sibling test functions. The run-compare logic is identical for every case, and `QTest` data rows give readable names in failure output. I'm using two columns: a `translucent` flag and the `area`. The flag picks between `opaquePicture` and `translucentPicture`, and when it is set it adds `--mask-bin` to the arguments. There are three rows: the existing odd-x/even-count rectangle, an odd-count 3×3 rectangle, and a translucent 9×5 rectangle that also checks the mask. For the mask I compare `selectionMask()` against the mask file, in the same hex form as the pixels.

Because every row writes to the same `crop.bin` and `crop-mask.bin` in the shared `dir`, I remove both files before each run. Otherwise a later row could read a stale file left by an earlier one if the command line silently failed to write it. The exit-code-2 skip stays as it is. I still need to confirm that `translucentPicture` has real transparency inside `(5,3,9,5)`, so the mask comparison isn't trivially all-opaque. I also need to confirm that `selectionMask()` returns something `asBytes` accepts.